At start the joint limits are always the default range, even though the working directory holds robotcfg.ini, the robot's configure file as last fetched or saved. Nothing on the page tells the user where the limits in force come from. Saving to the robot also needs fixing: with no link it still writes the local copy and a dated backup, and a failed or refused save can leave the local copy and the backups wrong. Wanted: limits from the local copy at start, a visible note of their source, and a backup of the robot's real old file. A save that does not happen must change nothing here.

Today `userLimitsRead` stays false until a configure file is read in this run, so the joint panel works with the default range. The local copy is not read at start, even though it is the best record of the robot's file. I want a public `readLocalCopy` that `MainWindow::setupProtection` calls once, just after connecting `userLimitsChanged`. It reads `kConfigFileName` from `QDir::currentPath()`. A missing copy changes nothing. A faulty copy still fills what it can, but its "Error in line:" warning must not appear before the window does. So I split `readConfigFile` into a private overload with an `atStart` flag, and at start I defer the prompt with a zero-delay `QTimer::singleShot`.

The source label needs three states: no limits read yet, read from a file (with its native-separator path), or changed on the page since. `setLimitsSource` records the path and clears `limitsEdited`. The spin boxes' `valueChanged` handler must tell a user's edit from the page filling itself. That is why `showSettings` becomes a wrapper that raises `showingSettings` around `showSettingsNow`. I save and restore the old flag value instead of forcing it to false, in case the calls nest. Only the first real edit after a read marks the limits as edited and refreshes the label. Edits before any file is read still return early, as they do now.

Saving to the robot gets a first step, `BackingUp`. Before sending, I fetch the robot's current file into `workFolder`, a temporary directory that replaces `readBackDir`. `keepBackup` keeps that fetched file as the dated backup, and `madeBackupFolder` records whether I created `bac/`, so `dropBackup` can remove both if the send is refused or fails. I keep the bytes sent in memory as `sentContent` rather than a path to a file, so the read-back comparison does not depend on a file that might change. `endSave` puts every ending through one place, so `saveStep_` and the temporary folder are reset the same way. Writing the local copy should probably move to after verification, but the source file still needs a look to confirm that. Offline, the save should warn that the robot is not connected and change nothing, because the local copy is meant to be the robot's file. The steps go to `statusBar` and `textBrowser`. The header comment should also record that the min, max and correction boxes show degrees with one decimal and the file holds tenths.

For edge cases: an empty current path skips the start read. A `jointHeld` message from the joint panel goes to the status bar for 8000 ms, which is a `MainWindow` connection. A backup that cannot be written must stop the save before anything is sent.

Tests should check several things. An offline save shows exactly one "warning" prompt and leaves neither robotcfg.ini nor bac/ behind. A refused save, or a backup that cannot be written, leaves the old local copy untouched and no backup. The local copy supplies the joint limits at start. The label shows the file's path and switches to "changed here" only after a user's edit, not after a programmatic fill.